The grid's columns are refitted to the window width whenever the main window is resized. That rule can only be checked by opening a real window and measuring columns, so nobody can pin down how it rounds or how it treats the record indicator column. I want the fitting rule to be callable and testable on its own, with its rounding stated exactly, and the window to keep fitting columns as it does now. While in this header, it should also follow the project's new formatting: four-space indentation, indented access labels and a shorter line limit.

Today the column fitting lives entirely in TMainForm::FormResize. Its comment only says that it shares the grid's client width among the columns in proportion to their widths. The ResizeInProgress flag keeps the fitting from running into itself and from running after closing. Because the arithmetic probably sits inside the member function, reading dbgZDS and writing its column widths directly, the only way to test it is through a live form with a bound table. The details that matter most are the reserved space for the record indicator column and the rounding of fractional widths. A widget test cannot pin those down reliably.

The need, then, is a seam. I intend to declare a free function at namespace scope in this header. It takes the current widths and the client width and returns the new widths. FormResize keeps its role and its guard but delegates the arithmetic. A static member next to ErrorBoxText would also work, since that one is already a pure helper exposed on the class. But a static member still drags the form's header and Qt into every test. The fitting has nothing to do with the form's state, so a plain function on std::vector<int> keeps it usable by a test that never builds a TMainForm. That also means this header now includes <vector>.

The rule itself needs to be written down in the declaration's comment, because that comment becomes the contract. Each width is multiplied by clientWidth and divided by the sum of widths plus 20. The 20 pixels stand for the record indicator column inside the client width. The result is rounded to the nearest integer with halves going to the even neighbour. I spell out the halves because the choice is not obvious: plain truncation or half-up would give different pixel results. A test has to know which one is meant.

Edge cases I need to handle in the implementation. An empty width list should yield an empty result, and the divisor is then 20, so there is no division by zero as long as widths are not negative. A client width of zero gives all zeros. I should compute with enough precision that the product width times clientWidth cannot overflow int, and so that exact halves are really detected as halves. Rounding through the floating-point default mode with nearbyint works for the halves-to-even requirement. Still, I want to check that no code sets another rounding mode. Integer arithmetic on the remainder would avoid that question altogether and may be the better choice.

Apart from the new declaration, the header is reformatted to the new style: four-space member indentation, access labels indented by two, and comments rewrapped to the shorter line limit. The long trailing comment on lastCsvExportName_ makes its declaration wrap awkwardly. The other files of the editor get the same treatment, and none of that touches behaviour. I also need to look at FormResize's body so that it calls the new function and applies the result to the grid without changing when it runs.

A test should pin the exact numbers for a few small inputs where the division lands on an exact half, showing rounding to even both down and up. It should also cover a case where the 20-pixel reserve visibly shrinks the columns, an empty list, and a zero client width. It is worth asserting that the result has as many entries as the input and keeps their order.